Views such as the waveforms, event list and pin levels are redrawn by direct refresh calls scattered through reset, stepping and runs. A reset or a single step can redraw the same view several times, and long runs get no steady view updates. Each action should update views once, when it has finished, and long runs should still update views now and then while they go.

Right now ResetSimulation calls out.ResetWaveformStart() before anything else and later calls out.RefreshEventList() right after State.Events.Clear(). Each of these repaints on the spot, partway through the reset, and RunControl does the same with RefreshWaveforms and RefreshPinLevels. Because those calls go straight to the reporter, a view can draw half-reset state, and an action that makes several changes repaints several times.

I will route these through the view feed that RunControl now also takes in its constructor. At the top of ResetSimulation I open a ViewFeed::Batch. I replace the waveform-start reset with a single StoreCleared notification and drop the event-list refresh, since clearing the store covers it. Everything then reaches the views together when the batch ends. That way the reporter no longer needs the five refresh methods. A test should check that one reset gives exactly one delivery, with the store shown as cleared, and that nothing is delivered partway through the reset.